The trust check decides whether a folder above us that is writable by a group can be used, and it must confirm that nobody besides the current user belongs to that group. It does this by walking the group database. An entry that is very large, such as a group listing 100,000 members, has to be read correctly. A walk that stops partway must not count as "no other members". In that case the check should refuse, saying the account database could not be listed in full.

Today the check looks through the group entries for any that share the user's own gid and lists someone other than the user. The test table already covers another member on the primary line and on a second line of the same gid. What it does not cover is a walk that ends early. The reader probably uses a fixed-size buffer. When an entry does not fit, the enumeration can fail with a range error that looks just like reaching the end. An early stop then looks like a clean, complete list, and the folder is trusted on evidence that was never gathered. That is the wrong outcome.

The behaviour I want is for the walk to grow its buffer for an oversized entry up to a cap of 16 MiB. Anything past the cap, or any other read error, ends the walk as an error rather than as the end of the list. The check then reports 账户库列不全（读到一半出错），查不清 followed by the group name and the note that it cannot confirm only the user can write. I prefer growing the buffer with a hard ceiling over simply enlarging the fixed size, because a fixed size only moves the cliff and does nothing about the silent truncation.

The tests should pin down three cases. A group of 100,000 other members, on a different gid, must be read through and cause no complaint. An entry of 17 MiB must produce the incomplete-listing message. A second line of the user's gid that lists only the user must not be mistaken for another member. I still need to check how the reader separates end of entries from errors on the platforms we build on.